Two document test files each define their own identical helper for building a flat two-point curve, and the shared document harness doesn't restore the unit-class limits a loaded document changes. One test can therefore leak its limits into the next. I want one shared flat-curve helper in the document test support header. I also want every harness to put the unit-class limits back to their start values when it goes away, so the tests stay independent.

Today DocHarness starts an AppState, a CountingViews, a scripted prompt, a recorded post-load and a CHalvaneDoc, but nothing about the unit-class limits. A document that sets those limits leaves them changed for whatever test runs next, which makes the tests depend on their order. My fix is to give DocHarness a member of the guard type from tests/support/UnitClassLimitsGuard.h and declare it before app and doc. Members are destroyed in reverse order, so the guard goes away last, after the document that may have changed the limits, and its restore is the final word. If I declared it after doc, the document's teardown could overwrite the restored values. I'll update the harness comment to say this.

The two test files each keep a private Curve(double) in an anonymous namespace: 20 Hz and 20 kHz, polar, with the level in A and zero phase in B. I'll move it into the support header as an inline function in the doctest namespace. That means including halvane/signal/CCurve.h there. Both files then pull it in with a using-declaration. Their existing assertions should still pass unchanged. A test worth adding checks that a limit set through one harness is back to its start value in a new harness.